The rule that turns a time channel and a channel's samples into curve points is copied in three places: when a channel is added or changed, on each streaming refresh, and when a formula curve is rebuilt. These copies can drift apart. During streaming, every refresh tick also clears each curve and builds and sets a whole new point vector, even when the window holds exactly as many samples as before. That is wasted work on every tick. I want one shared definition of these points, with identical output everywhere, and a cheaper streaming refresh when the window size does not change.

Today each caller copies the arrays and takes count as the minimum of the times and samples sizes. It builds each point with the key times[i], or with the histogramKey spread from tmin to tmax when histogram is set. The value is samples[i] times the exponent scale. The parameter is the key when the time channel is monotone, else the index i, so the points stay sorted by parameter either way. channelChanged also feeds every value into a Bounds to size the axis. refreshOnce skips the histogram case and calls curve->data()->clear() before it even knows the IO exists. Then it appends into a reserved QVector and calls set(points, true).

I'll put the loop in one inline function that writes into caller-provided storage. Two thin wrappers sit on top of it. One returns a new QVector, for channelChanged, which still needs the Bounds. The other fills a QCPCurveDataContainer. If the container already holds count points, it overwrites them in place. Otherwise it falls back to set(..., true). Writing in place keeps the container valid only because the parameters written are sorted by construction, and they are. I set t, key and value field by field rather than constructing a QCPCurveData per point, since the library's constructor is out of line. The optional Bounds pointer lets callers that don't need bounds skip them.

There are a few edge cases. With a count of zero I must not take &*data.begin(), so that path is guarded. A size change, for example while the window is still filling, takes the fresh-vector path. histogramKey gets times.front() only inside the loop, where count is at least 1. In refreshOnce the clear has to move into the branch where the IO is missing. Otherwise the in-place path would never trigger. That call passes histogram as false, which keeps its current behaviour.

A test should check that the points match the old loop for monotone and non-monotone time, and for histogram with one point and with several. It should check that unequal array lengths use the shorter one. It should also check that an in-place fill leaves the same content as a fresh set, and that an empty input leaves an empty container.